Setup CORBA and Start, and Run System, run off the window thread. Part of that work sends the estimation VMS and the incidents, and it reads the global lists directly while the operator's dialogs can still edit those lists on the window thread. The step should send the scenario exactly as it stood when the operator started the step, and later edits should not touch it.

Today BringUpSequence::SendScenario walks g_VMSArray and g_IncidentArray and sends each non-null entry through the CORBA sender. It does this inside SetupCorbaAndStart, and ConsoleBringUp calls that through OffGui. So the step reads the lists on the worker while the dialogs may add or remove entries on the window thread. That is a data race, and the sent scenario can also be a mix of before and after. Locking the globals would reach into every dialog that touches them. It is simpler to take a value copy of the non-null CVMS and CIncident entries on the window thread and hand it to the step. So SetupCorbaAndStart and SendScenario take the copied scenario. I keep a no-argument overload that copies on the spot, for callers that are already on the owning thread. In ConsoleBringUp, both SetupCorbaAndStart and RunSystem copy in the lambda capture, which is evaluated before OffGui leaves the window thread. The copy still needs to happen before the step starts, even in RunSystem, where ActivateServerModules runs first.

A test should take the copy with one incident, then clear the incident list and add a VMS. It should check that the step sends only that incident and no VMS.